The main window is moving to two stricter rules, and the tests that fill and check the station record still assume the old behaviour. First, a DX call that is still being typed, such as "W9", should not be taken as the DX call at all. The record should then carry an empty DX call, a blank base call, and no standard-form flag. Second, while AutoSeq is on, the Tx message rows belong to the sequencer, and the operator's clicks on them should not pick the message. The tests need to set up and expect exactly this.

Today the record test treats the text in the DX call entry and the call the record holds as one value. The dx_call check pads c.dxCall to twelve characters and compares it with the record. For the JT case that text is "W9". The case already expects dx_base_call to be twelve spaces and watching to be false. But it also expects dxStd true, on the reasoning that a prefix and a digit is a standard form. That is a half-way position: the window ignores "W9" for the base call but still reports it as the DX call and calls it standard.

The rule I'm encoding is that two characters are an entry still being typed, and the window takes no DX call from it yet. The record's dx_call should then be all spaces and dxStd false. The text in the entry stays "W9", because that is what the operator typed and the test still puts it there. So I need two values per case: what goes into dxCallEntry and what the record holds. I'll add a recordCall field. It is empty for the JT case and equal to dxCall for the FT8 and FT4 cases, where "LZ2HV" and "PJ4/K1XYZ" are real calls and are still expected to pass through unchanged. The dx_call check then pads recordCall instead. An empty recordCall pads to twelve spaces, which is exactly the blank field I want. I would rather keep the entry text and the expected record separate than change the JT case to a different call, because the half-typed entry is the edge case worth pinning down.

The second rule concerns the Tx rows. These tests select a message by clicking a radio button, either c.firstTx or txrb1. Once the window stops honouring row clicks while AutoSeq is checked, those clicks may do nothing, depending on AutoSeq's starting state. That state probably comes from settings or a default, so I won't assume it. Before the row click I'll look up AutoSeqButton. If it is checked, I click it, so the window's own toggle handling runs rather than the checked flag simply being flipped. If it is already off, the tests do nothing. This needs the QPushButton header.

The same AutoSeq guard belongs in each test that chooses a row by clicking. That covers both places in this file: the record setup and the test that types "K9XYZ K1ABC FN42" into tx1 and clicks txrb1. The allTxt test that clicks a message radio button needs it too, and so do the keying-live helper that clicks txrb1 and the keying-live test that clicks a named row. Any other test that selects rows by clicking probably needs the same guard, and I'll search for further row clicks before finishing.

I won't loosen the assertions to accept either behaviour. The point is that the record exposes exactly what the window accepted, so the checks stay byte-exact.

The tests should pin down three things. A two-character entry yields an empty, space-padded dx_call, a blank dx_base_call, dxStd false and no watching. Full calls, including a prefixed compound like "PJ4/K1XYZ", still land in dx_call verbatim. And with AutoSeq off, a row click still determines the message sent and recorded, so the txMode and first-Tx expectations keep holding.